Using "Save Note As" on a note and picking the note's own file, even through a differently spelled path, currently writes over that file but leaves the note marked as modified. It should be refused with a clear message pointing the user to "Save Note".

Right now _FileSaveNoteAs_Action takes whatever file GetSaveAsQuillpadFile returns and goes straight to WriteNote. It only checks myFileMenuItem beforehand, so it can adopt the copy as the file of a note that had none. If the chosen file is the note's own file, the write really is a save of the note. But it goes through the copy path, so the note's modified mark stays set and the user is told nothing. The path may be spelled differently from the stored one, so a plain string comparison won't catch it. I'll rely on IsOwnFile, which has to resolve the location rather than compare text. Whether it does that still needs a check.

I'd rather refuse than quietly turn the copy into a save. That matches how an export onto the note's own file is refused, and "Save Note" already exists for saving. The new OwnFileCopyMessage, next to FileOfListedNoteMessage, names the shown path and points to "Save Note". After the refusal the function returns false before anything is written. A test should pick the note's own file through an alternate spelling of its path and confirm three things: the message appears, the file on disk is untouched, and the modified mark stays as it was.